Every query that reads rows repeats the same hand-written step loop, with its own error checks and its own check of column status, and listing AI apps is one of them. Reading rows should be written once and shared, so that each query only says how to map a row.

At present list_ai_apps runs its own loop. It calls stmt->step(), returns on a step error, returns the vector when no row is left, and otherwise builds a ColumnReader. It reads name, level, first_seen, last_used and calls, checks c.status(), and pushes the AiApp. cloud_marks and collect_plan_rows repeat this almost line for line, and the single-row lookups step by hand too. I want to move this into shared helpers, read_rows for many rows and read_optional and read_one for at most one, and leave each caller with just a lambda that maps a ColumnReader to a value.

For list_ai_apps the body becomes return read_rows(*stmt, lambda), and the lambda returns the AiApp. The helper now owns stepping, the status check and collecting rows, so a test should pin that a column error still fails the call and that ordering by coalesce(last_used, first_seen) desc is kept. The other callers change in the same way.